The window title's overall batch percentage is worked out by reading back the Progress and Duration column text and parsing "NN%" strings and HH:MM:SS durations. It should come from each row's real conversion state and probed duration, so the figure stays right whatever those columns display.

Today ShowOverall takes the Progress column text for each batch row. It reads a percent with atoi only when the text ends in '%'. Any other non-empty text on a row already in taken_ counts as 100. The weight comes from ParseHMS on the Duration column. This ties the overall figure to display strings. The rows now carry a TRowStatus, a Percent and the whole TProbeResult, and the Progress text is rendered from the status, so parsing it back is circular and fragile.

So I use files.Row(row) instead. A Converting row gives file.Percent. A row found in taken_ whose status is not Waiting counts as finished at 100. The weight comes from Probe.DurationUS divided by 1000 when DurationKnown(), otherwise nullopt, keeping BatchPercent's optional input. This also drops the whole-second truncation of the shown duration. A test could pin Converting, Done or Failed, and unknown-duration rows to the expected overall.